The sink's tests extract by handing the engine a folder path, but the packer's extract command now opens the destination once and writes members relative to it. The tests should run the same way, so they cover what users actually run. Member times near summer-time changes are also untested. A DOS wall time can occur once, twice, or not at all in the local zone, and nothing pins down which instant a file gets. We want a fixed rule checked in several real zones. A time that occurs once gets the usual conversion. A time that occurs twice gets the earlier instant. A skipped time is read with the offset in force before the change.

Right now ExtractTo clears the member sink and calls ExtractArchive with the folder's path, so every test goes through the path-relative route. The extract command now calls PosixSinkUseDestination with the folder before the run and with nullptr after it, and the sink resolves members against that opened descriptor. Without the same bracket, the tests check a route the command no longer takes. So ExtractTo gets that bracket around ExtractArchive: keep the result, then reset the destination before returning so later tests start clean. I stay single-threaded here on purpose. This file is about what the sink writes, not about the parallel walker.

The other gap is time conversion at offset changes. FilesCarryTheMembersTime only compares against LocalDosTime, which I take to be the mktime-based reading. That covers ordinary wall times. For a repeated or skipped wall time, mktime's answer depends on tm_isdst and on the libc, so it is no rule to test against. I want the sink's behaviour stated independently. A time that occurs once is what mktime makes of it. A time that occurs twice is the earlier instant. A skipped time uses the offset from before the change. Whether the sink already does this for the repeated and skipped cases still needs a look in its conversion code. The test is meant to hold it there either way.

To get expected values without trusting mktime, I work from the offsets themselves. UtcOffsetAt uses localtime_r and tm_gmtoff. For each year I walk UTC days and keep those whose offset differs from the next day's. Then I step forward in quarter hours to find the last instant before the change. From there I take wall times 20 quarter hours either side. Each is an int64 of wall-clock seconds, built from the change instant plus the offset just before it. For each wall time I take the offsets a day earlier and a day later. A candidate fits if converting it back shows the same wall time. If the earlier one fits, it wins. Otherwise the later one is used if it fits. If neither fits, it is a gap and the earlier offset applies. The DOS date and time come from gmtime_r of the wall value. Quarter-hour steps keep seconds even, so the two-second field loses nothing.

Zone choice matters. America/New_York gives the common one-hour shift, and including both 2006 and 2007 covers the US rule change. Australia/Lord_Howe moves by half an hour, which catches any code that assumes whole hours. America/Sao_Paulo historically changed at midnight, so a skipped hour crosses a date boundary. By 2024 it probably has no changes at all, which is harmless. I compare against LocalDosTime only where the answer is unambiguous, meaning exactly one candidate fits or the two offsets are equal. The rest is checked only against the sink. A floor of 300 cases guards against a tz database that silently yields nothing.

All cases in a zone go into one archive of stored members named t1, t2 and so on. I extract it once, require the full member count, and compare each file's st_mtime to its expected instant. Traces on the zone, the wall value and the member index make failures readable.

Changing TZ is process-wide. I set it with setenv plus tzset for each zone, and unset and tzset again at the end, so the other tests keep the machine's zone.